An XML equation such as "x - lim(y, -10, 10) = 0" does not always get the same equation sign, left-hand side and refusals that a model text would give it. The XML road should find the sign the way the model-text parser does. Equations, including limits with their derivatives, should then build and solve the same on both roads.

Right now the XML road finds the sign with a raw strchr for the first '='. It returns no sign for a leading '=' and for the comparisons ==, <=, >=, != by checking single neighbouring bytes. It ignores lexemes, so an '=' inside a string or comment, or one that ends a compound assignment, can be taken as the sign. The left-hand side is cut at the blanks before it. What I want is for the header to expose a static RPNParser<T>::findEquationSign that runs the same TextLexer as tokenize. It would stop at the first lone ASSIGN after at least one lexeme. It would report the sign's offset and lhsEnd, the end just past the last lexeme, so a trailing comment is dropped. Because operator words are looked up as they are read, it would also report afterOperator, so the XML side can refuse that case at the '=' the way a model text does.

residualText in the XML code then takes the sign instead of scanning on its own. The "lhs - c" form needs a blank, "- ", so the minus does not lex into the number. Tests should cover limits on both sides of an EC on both roads, checking that every limit gets its derivative, plus NLE and DAE equations.